There is no end-to-end check that compressing to a named look also works when the output format is lossy WebP. A user who picks webp_lossy and the BALANCED look for a batch that mixes a large JPEG and a PNG expects both to finish with success. Each should leave a .webp next to its name in the output directory that really meets the look. The look the service records for each image should agree with a fresh measurement of the written file. Without this, a regression in the WebP path could ship silently.

The look tests already cover the fewest-bytes search and in-place backup and restore, but nothing drives the lossy WebP output through the service and then checks the result independently. I want a test that runs the real service with the tool directory and a cache directory. It includes one large JPEG from the corpus and one PNG, subscribes to progress, and calls CompressToLook with format "webp_lossy" and the BALANCED look. It then waits until two non-START events arrive, each with a 300s read deadline, and expects both to be SUCCESS, printing the error text otherwise.

After that the test has to verify the files, not just the events. For each image it builds the expected output path as the original filename with ".webp" appended inside the output directory, and asserts that the file exists. It opens the original with img::openImage and decodes the WebP with img::DecodeWebp under a 1<<24 pixel limit. It computes look::Distance between the two views with four threads and expects the distance to be at most 1.4. The recorded look from Records(api) must match the recomputed distance within 1e-3, which pins down that the service reports what it actually wrote rather than an estimate from a trial encode. Using the library's own decoder and distance for this check keeps the test honest. Trusting the service's numbers would only test self-consistency.

The decode path matters here. DecodeWebp runs dwebp and parses PAM from stdout, and dwebp prints status chatter unless told to stay quiet. I am adding "-quiet" so a decode produces only the image and no extra output that could end up mixed into what the test and the service read. That is probably the cause of noise or failures when the service checks WebP candidates. The test needs the img/tools/pipelines.h include for DecodeWebp.

Edge cases are the mix itself. The JPEG is 2560x1600, well under the pixel limit, and the PNG may carry alpha or a palette. Ordering of progress events between the two images is not assumed; the loop only counts endings.